Exported MP4s come out with problems. The color conversion to YUV is not pinned to a defined standard. Frame times start at the input's original offset instead of zero. The input's first audio stream only works when MP4 can hold its codec as is. The export should use BT.709 video range, start timing at the first frame, and bring other audio across as AAC.

Today the H.264 path narrows the floats to RGBA64 a band of rows at a time and hands them to libswscale as slices of a YUV 4:2:0 picture. No colorspace or range is stated, so the conversion probably falls back to a default matrix and range that players may read differently. I want BT.709 in video range, set on the swscale context and flagged on the encoder so the stream says what it holds. Frame timestamps are taken straight from the input, so a clip whose first frame is not at zero starts late. I need to subtract the first frame's time. Audio is copied with rescaled stamps, but a copy fails when MP4 cannot carry the codec.

I keep the copy where the muxer accepts the codec, since that is lossless and cheap. Otherwise I decode, resample and encode to AAC. The AAC path needs a FIFO to fill the encoder's fixed frame size and a flush at the end. Audio probably needs the same first-frame offset so it stays in sync with the video. Tests should check the BT.709 tags, a first frame at time zero, and AAC output from an input whose audio MP4 rejects.